The printer code manages its Windows GDI resources by hand. The device context, the scaled console font and the font it displaces while a document is open are raw handles, and code in more than one place deletes or restores them. Replacing the printer and shutting down each repeat the same cleanup. Any exit that skips that code, such as an error raised while the open document is being ended, leaves handles behind. I want the printer's context, font and font selection to be released exactly once and in the right order on every path, errors included. An open page must still be printed before its context goes. This should match how the other GDI code is being reworked.

Today `PrinterDevice` holds three raw handles: `dc`, `font` and `saved_font`. `begin_document` in `GdiPrinterSurface` starts a document and page and stores whatever `SelectObject` hands back in `saved_font`. `end_document` ends the page and the document, selects `saved_font` back, and clears it. `replace_printer_dc` and `printer_shutdown` both end any open document through a temporary surface, call `DeleteDC`, and call `DeleteObject` on the font. Only `printer_shutdown` nulls the fields afterwards, because `replace_printer_dc` overwrites them with the new context and a font made for it.

The problem is that ownership is spread over these spots and relies on straight-line code. If `job.end_document` raises before the handles are deleted, the context and font are never freed. The same cleanup is also written twice, with small differences. A shared header with owning wrappers now exists and other GDI code is moving to it: a made-DC owner, a font owner, and a selection guard that puts back what it displaced. So the printer should use those wrappers as well.

My plan is to make `dc` an owned context, `font` an owned font, and replace `saved_font` with a selection guard called `document_font`. `begin_document` assigns the guard, and `end_document` resets it, which restores the previous font. One helper, `release_printer`, will end an open document first so its page is still printed rather than lost with the context. It then resets the guard, the font and the context in that order: the font has to be deselected before it is deleted, and both have to go before their context. Member declaration order already gives the same order on destruction, because the guard is declared after the font and the context and is destroyed before them. `replace_printer_dc` takes the new context by value, releases the old state, builds the font from `dc.get()`, and only then moves the context into place. `printer_shutdown` becomes a single call to the helper. `make_printer_font` returns the owned font.

I considered keeping the raw fields and merely sharing a cleanup function, but that still leaves the deletes exposed to an exception. It also keeps the printer as the odd one out next to the image, stamp and measuring code that now hold owned handles.

The callers change too. `stmt_lprint` and `stmt_choose_printer` wrap the result of `CreateDCW` straight away and move it in. `printer_setup_dialog` wraps `dialog.hDC` only if `PrintDlgW` succeeds, still frees `hDevMode` and `hDevNames`, and replaces the printer only if the wrapped context is non-null. Every call into the context uses `.get()`, and the new code needs `<utility>` for `std::move`. One thing still needs a look: whether `PrinterJob::end_document` calls the surface's `end_document` without a matching `begin_document`. The old code would then have selected a null `saved_font`; resetting an empty guard should do nothing.

A test should choose a printer, print a line, then choose another printer. It should check that the first page was ended rather than dropped, and that the process's GDI object count returns to where it was after `printer_shutdown`. A cancelled setup dialog should leave the current printer untouched. Choosing a printer that cannot be opened should raise the no-printer error without disturbing the one already in use.